Reading a brush record and deciding whether a colour value names a pattern brush are each written out by hand in several places: the DLC brush download, the raster brush setup, the rasteriser paint paths and the ROP3 pattern run. The copies can drift apart. Each rule should live in one place so every caller stays consistent.

Today both Dlc_DownloadPattern and Rast_SetBrush compute the brush offset themselves. The offset is PAGEFILE_TITLE_SIZE plus (dwBrush - 1) times sizeof(BrushRecord), and each then calls Sorter_ReadRecordDataAt with BANDCMD_COLOR. The "top byte between DLC_BRUSHTYPE_FIRST_PATTERN and DLC_BRUSHTYPE_LAST_PATTERN" test is repeated in Dlc_SetBrush, Rast_SetBrush and PatternSourceRun. It also sits in a local IsBrushReference in the rasteriser. The logic is identical everywhere, so I am moving it into shared helpers. Sorter_ReadBrush goes next to Sorter_ReadRecordDataAt and keeps the comment that brush numbers stay below 2^24 so the offset fits in 32 bits. Dlc_IsBrushReference becomes an inline function beside the DLC brush constants in the header, which lets the ROP3 inline code use it too.

The helper assumes dwBrush is at least 1. Rast_SetBrush already returns early on brush 0, and I should check that Dlc_DownloadPattern guards the same way. Rast_SetBrush still needs the raw type for its BRUSHREF_HATCH transparent case, so that check shifts dwColor by 24 inline. Tests should confirm that brush 1 reads at the title-size offset and the highest masked brush number still reads correctly. They should also cover types 1, 2, 9 and 10 at the reference boundaries.